Loading a frame from the GUI should update the file choices through the general frame-loaded notification. Today the GUI entry points add the file choice by hand, and the load path does its own side-panel refresh. After a list is loaded, both panel sides should also show the right frame info, with the side on the canvas refreshed last, so the panel matches the slots the list set.

Right now gui_load_argument calls add_file_choice(n) itself after set_image, and loadC in the panel does the same. Meanwhile the core load path reaches the GUI through single-purpose hooks (add_file_choice, show_frame_info, set_image, redraw). Those hooks are going away in favour of frame_loaded/frame_changed subscriber lists, and the xforms install subscribes add_file_choice to frame_loaded. If the direct calls stay, every loaded frame probably lands in the File choices twice. So I drop the call here and the include of blinkgui_x.hpp it needed.

The old show_frame_info hook was what refreshed the sides while a list loaded. With it gone, gui_load_list has to refresh the panel itself after load_file. If state.nframes is zero it returns early. Otherwise it shows the other side first and state.side last, so the canvas ends on the visible side. A test should check that each frame reaches frame_loaded exactly once and that both slots end up as the list set them.